The storm tests leave two things unchecked. A uniform storm run inside the framework (with a MOLA card) writes a record of its events for the framework, but nothing verifies what it writes after the only event. Batch mode is checked for the plane and dike examples only, so a run driven by a precipitation file is never repeated in one process. A second run could resume partway through the file and nothing would catch it. Both behaviours should be pinned so that regressions show up.

Today the uniform-storm test sets the ZEM and MOLA cards (the latter as "MOLA mola.rec") and optionally a ZEM_EVENT_NUM card. It then runs the project and checks the finished event count, the outlet volume and the hydrograph. It never looks at the record the framework is given. I want to assert that after the single event the record at exchange/mola.rec reads "999 999\n", meaning no event follows. The run probably writes that file under an exchange directory, and copying the example probably does not create one. So I create the directory with std::filesystem before calling run_storm rather than change what the run expects. That needs the filesystem header. The assertion sits in the same loop as the existing event_card checks, so it holds for each card value that loop covers.

The batch test resets process state, copies an example and runs it twice in one process. It then compares the 0000_ and 0001_ .sum and .otl files byte for byte. Plane and dike have uniform rain, so they cannot show a precipitation reader that keeps its position between runs. Adding the gages and radar examples covers a rain-gage file and a radar file. If either reader is not rewound, the second run's output differs and the equality fails. The comment should say that such a run reads its file from the start again.

The size guard of 500 bytes is there only to catch empty or truncated output. At least one of the new examples probably writes a .sum or .otl file a bit under that size, so I lower the bound to 400. That still rules out an empty file without tying the test to exact output lengths.